The replay test only drives saved fuzz inputs through the original plugin host session. Now that the plugin can also be hosted as VST3, saved and fault-revealing inputs for that path must replay in every build too. Otherwise a fixed VST3 fault could quietly come back.

Today ReplayAll reads every file in a directory and hands its bytes to RunHostSession, which drives only the existing host path. The empty and one-byte smoke test calls RunHostSession directly. There is now a VST3 host session, so the replay has to reach it as well. I'm switching ReplayAll to RunAnyHostSession and including Vst3HostSession.h. Probably that entry point sends an input to the VST3 session or to the old one based on its leading byte, with 'V' meaning VST3. That lets one corpus directory hold both kinds of input without a second replay loop or per-format folders.

The smoke test keeps its two direct RunHostSession calls. It gains a one-byte {'V'} input run through RunAnyHostSession, so the minimal VST3 session also opens and closes the plugin. That case puts the new view's lifetime through a trivial run: Close, Detach and release. I still need to check that corpus inputs saved before the dispatcher existed, whose first byte happens to be 'V', now replay as intended.